The test files each keep their own copy of the helper that reads the app log and strips the timestamp prefix, and several also keep their own copy of a popen-based shell runner. The copies can drift apart. Tests should share one log reader and one shell-output helper, with the same behaviour everywhere.

This test file has a local `logTexts` in its anonymous namespace. It reads `logFilePath()` as lines, skips empty ones, and keeps the text after the first double space. The startup and main-window tests have the same function. One of them builds the path itself from `platform::userDataFolder()` and "TALVOR.log" instead of calling `logFilePath()`. That is exactly how copies start to diverge. My plan is to move `logTexts` into a shared test header under `support/AppLog.h`, in `talvor::test`. The other test files also have hand-written popen/fgets loops, so a `shellOutput` helper that trims its result can go in the same place.

In this file I drop the local copy and include `support/AppLog.h`. The file already has `using namespace talvor::test`, so the callers should resolve without changes. I also drop the `platform/Log.h` include. I still need to check whether anything else here relied on it, for example `logFilePath()`. The shared `logTexts` has to keep the same line filtering and prefix stripping, or the existing log assertions will start failing.